The connection test that sends stray bytes, a 408 or a close after a kept-alive reply is unreliable: those bytes can reach the client together with the first answer and be read as part of it. The test server should let a test send them only after the client has read the answer, before the next call.

Today Serve sends a step's Reply and then its After bytes at once, and shuts the socket right after if Close is set. WaitForStep only waits until the step is finished; it does not order the step against the client. So in AKeptConnectionWithBytesWaitingIsNotReused, the client may read the reply and the extra bytes in one go, and the test cannot tell whether stale bytes on a reused connection are detected. A sleep in the server would only make the race rarer. I give TStep a Between flag, defaulting to false so other tests are unaffected. When it is set, the serving thread blocks on FChanged until FReleased is greater than the step's index, or until FStopping.

Release(AStep) raises FReleased (using max, so it never moves back), notifies, and then waits for the step, so the extra bytes are out before the next call. The destructor also has to notify FChanged, or a thread still waiting for a release would block the join. In the test, Hold must be given as false to reach Between. CallEcho should take a port and turn an ESOAPError into text, so a bad read shows up as a wrong name rather than an exception. The test still checks the request count and the connection count.